The duplicate check always runs once started. Its first prompt asks only yes or no about including Comments, so a user who opened it by mistake has to sit through the full scan. The prompt should offer a way to back out before any sighting data is touched or the report is written.

Today DuplicateCheck opens with ui.Confirm, which gives only a boolean for whether Comments take part. After that it builds the report path under state.DataDir, calls ui.WaitOn, and opens the sighting file with OpenSF. So there is no exit point: any answer commits the user to the whole run. I want the first question to be three-way, using ConfirmOrCancel and its YesNoCancel result. On kCancel the function returns the default-constructed DuplicateCheckResult at once, before WaitOn, before the file is opened, and before the report is touched. Yes and No still set with_comment exactly as before.

Callers probably treat a default result as "nothing happened", but I still need to check how they read it. If ConfirmOrCancel does not exist on UiServices yet, it must be added there and in any test fakes. A test should show that cancel leaves the sighting file unopened, never calls WaitOn or the hooks, and writes no duplicate list.